The context menu of TZudezezor is built one item at a time, each with its own caption, name, key and command. The items whose state, visibility or caption changes each time the menu opens have no single place to be found or updated. The menu should come from the same row descriptions used elsewhere, so that captions, keys and commands are declared once and the key filter keeps answering the menu's keys.

Right now TZudezezor builds its context menu through addPopupItem, which takes a menu, a caption, a name, a key and a member-function pointer, and returns one QAction. The other action groups (link_, alias_, buttons_) are already held in structs, and there is a row type, ActionRow, whose action can be a window member or a callable and may take the check state. The popup is the odd one out. I am replacing addPopupItem with addPopupRows, which takes a vector of ActionRow and returns the created actions in order. That order matters because the key filter runs the context menu's keys, and the list of key-answering items is in menu order, with the first item carrying a key taking it.

The items adjusted when the menu opens go into a new PopupActions member, popup_. For the two submenus, the delete-link menu and the align menu, the stored pointer is the submenu's own menu action, so showing or hiding them works the same way as for plain items. The buildContext functions and the code that runs when the menu opens probably all need updating to fill and use popup_. A test should check that each key still fires its command through the filter, that the first item with a given key wins, and that the stored actions are not null once the menu is built.